The main window and its four sub-windows (voucher list, voucher, current balance list, fixed-asset ledger) do not remember their size, position or state between runs. Every start brings back the defaults. They should be restored from the program's settings file and saved back to it. The saved values must stay in the same format as existing settings files, including the ledger's quirk. Reference mode must not overwrite the ordinary window's placements.

Today TfrmTallyo is built only from RResolvedFolders. It has no access to the settings file, so it cannot read or store placements. The book's kamoku user strings (NFUSE, KUSE, ORD_KAMOKULST) also never reach it. I will pass a loaded TAppSettings into the constructor and keep it as a reference. main owns the settings and they outlive the window, so a reference is enough; the window does not need its own copy. I will expose the settings through Settings(). ReadPlacements and WritePlacements will use per-subform key prefixes, plus plain TOP/LEFT/WIDTH/HEIGHT/WINDOWSTATE keys for the main window.

There are edge cases. The ledger's stored WIDTH is really its height and HEIGHT its width, so both reading and writing have to swap them for existing files to keep working. In reference mode the main window is shifted by 20 so it does not sit exactly over the ordinary one. Writing is skipped entirely in that mode. Minimized or maximized sub-windows must be shown normal before measuring. main has to construct and Load() the settings, and every existing test constructor call needs the extra argument. A test should close a window with a ledger of 700 by 400 and check that 400 lands under SUBKOTEISHISAN_WIDTH and 700 under SUBKOTEISHISAN_HEIGHT. It should then check that a fresh window restores the ledger to width 700 and height 400.